When the editor window is 1280x800 and the Audio Mixer is docked under the inspector, each track's gain slider gets squeezed so short that dragging it to set a gain is impractical. Each strip's volume spin box and check box can also end up cut off. The docked mixer should keep a slider tall enough to drag comfortably and leave the rest of every strip fully visible, with no truncated text anywhere in the window.

In rebuild_strips, AudioMixerDock gives each strip a vertical QSlider with a stretch factor of 1 and no lower bound on its height. When the dock shares a column with the inspector in a small window, the layout hands out the height, and the slider is what shrinks. That is the cause: nothing says how short the slider may get. I'll add a minimum height of 120 pixels, kMinSliderHeight. Over the 0–200 range that is about one pixel for every two percent, enough to set a gain by dragging. With that minimum in place, the dock should take its height from the inspector, which scrolls. I still need to confirm the inspector really gives way rather than the window growing or the mixer clipping its own children. An alternative is to let the mixer scroll as well, but a scrolling fader strip is awkward to use, and the inspector is the widget that already scrolls.

The test opens the window at 1280x800, waits for the import to finish, and triggers "Audio Mixer". It checks that audioMixerDock is visible and not floating, which proves the docked case is the one being measured. It then asserts the slider is at least 120 pixels high and that the spin box and check box sit wholly inside the dock's rect. Last, it runs cut_texts over the window so the inspector doesn't trade one truncation for another. A screenshot is saved to help diagnose any failure.